Two places in the DICOM code parse multi-valued decimal strings such as "0.5\0.5" (the series scanner's tag values and the frame-axes reader), and each does it with its own copy of the split-and-convert loop. They should parse these values through one shared routine, so that both readers accept and reject the same inputs and a fix to the parsing only has to be made once.

Today both `numbers` templates split the text on backslashes, require exactly N parts, trim each part and convert it with `toDouble`. They return nothing if the part count is wrong or any conversion fails. The frame-axes copy also strips NUL bytes first, caps the byte length at N * (kMaxDecimalStringBytes + 1), and rejects non-finite values. The scanner's copy has no finiteness check. I plan to move the common split/count/trim/convert step into a shared `decimalStrings<N>` helper that both call. Each caller keeps what is specific to it. Frame axes keeps the length cap, the NUL removal, and an `std::ranges::all_of` pass with `std::isfinite` over the result. The scanner simply returns the helper's result.

I can't simply add the finiteness check to the helper. The scanner has never rejected infinities, and folding the check in would quietly change its behaviour. So the check stays in the caller. Tests for the helper should cover the exact-count rule (too few or too many parts), whitespace around values, a malformed part, and an empty string. A frame-axes test should still reject a non-finite value such as "inf", which the scanner still accepts.